Every module's failure codes live in one central list, so each new palette, frame or job failure means editing a shared enumeration that the file-output code also depends on. Each area should own its failure codes, while callers can still compare kinds and treat an empty kind as success.

The file-output header documents its outcomes as FailureKind::CannotCreateFile and FailureKind::CannotWriteFile, and says saveFile returns FailureKind::None on success. Once each area owns its failure codes, with file failures grouped under FileFailure and a FailureKind wrapping a code from one of those groups, those flat enumerators no longer exist. So I rewrite the comments: the create failure reads as FailureKind(kestrin::FileFailure::CannotCreateFile), and success reads as a default-constructed FailureKind(). The declarations, the saveFile signature and the documented behaviour stay as they are. I leave the shorter CannotWriteFile mention in the same sentence, since its context is clear.

Other code has to follow. The output tests build expected kinds the same way and include fileio/failure.h. The main window's boxText switch becomes a chain of kind.is(...) checks, with a room test for palette failures. Tests should confirm that wrapped kinds compare equal to each other, that a default kind means success, including in the device-node case where an empty reason expects FailureKind(), that cancel still gives CannotWriteFile with "Operation canceled", and that failureKindName still produces the prefix that the generation tests match.